The test helpers build command lines and expected messages by gluing together pieces at run time that are already fixed when the tests compile. These fixed parts should be joined as plain literals, so that only the truly dynamic parts are assembled at run time and the tests read more directly.

Right now the packing step in the Quorvane game test builds its shell command by starting a std::string from a lone quote character. It then appends QV_PACKTOOL_PATH and the literal "' create '" at run time, before adding the dynamic resources and stage paths. The tool path and the quoting around it are known at compile time, so I can fold the opening quote, the path macro and "' create '" into one adjacent-literal sequence. The std::string then only starts where resources comes in. The resulting command text stays the same: the path is still single-quoted, followed by create, the quoted archive name, -C with the quoted stage folder, and the output redirect.

This depends on QV_PACKTOOL_PATH expanding to a string literal. It probably comes from a compile definition, so I should check how the build defines it. If it ever became a non-literal, the adjacency would stop compiling instead of silently changing behaviour. The message box test gets the same treatment with a temporary macro for its expected line. No new test is needed: the existing assertion that std::system returns 0 for the pack command still covers it.